Every reader that parses a DICOM header currently repeats the same routine. It slurps the file, calls the little-endian top-level parser with a side buffer to own re-encoded bytes, checks the optional result, and then finds elements and sequence items by hand. The header view in this file does it too. I want this to use a single shared way of holding a parsed dataset and reading from it, so this boilerplate and its lifetime pitfalls stop being copied from reader to reader.

Today HeaderView keeps two members, OwnedBuffer file_ and std::vector<std::uint8_t> owned_. In its constructor it calls bridge::little_endian_top_level on file_.span(), writing into owned_. If parsing fails it returns with no levels. Otherwise it pushes the top level, then pulls the first item of the shared and per-frame functional group sequences through sequence_items(find_element(...)). The parsed Elements point into either file_ or owned_, so both have to live exactly as long as levels_. That coupling is repeated in the seg decoder, the series key reader and the mosaic expander.

I'll hold a single Dataset built with Dataset::own(slurp(path)). It keeps the bytes alive itself, so levels_ can safely point into it. I'll gate on readable() instead of checking the optional, and seed levels_ from elements(). items_of(levels, tag) replaces the find-then-items pair. The json/reencode.hpp include goes away here and in the other readers. One thing to keep in mind: ds_ must stay declared before levels_ so it is constructed first and destroyed last. A test should confirm that an unreadable file yields an empty view. It should also confirm that tags nested in the first shared and per-frame items are still found after the change.